In the 710 detail view, when the installed options panel and the D+I preview are both open, the four stored-setting text boxes are tall enough to push the window past the bottom of the screen. The view should fit on screen in that state, with the rest of each setting still reachable by scrolling.

The TDetail710 constructor gives MemoTX, MemoRX, MemoUn and MemoPC a MinHeight of 150 each. GridDNI has a MinHeight of 90 and is sized 24 by 3. With the factory-options box and the D+I preview also visible, these minimums stack up and the layout gets taller than the screen. The memos are the cheapest place to give back height: they scroll, so less of each setting is visible at once but nothing is lost. I plan to drop their MinHeight to 120, which the new comment describes as roughly seven lines. I'm leaving GridDNI alone, since shrinking it would cut into the D+I preview. I'm also not hiding panels, because users want the options and the preview open together.

A comment should record why the value is 120, so nobody raises it again without knowing. I should check how the memo text's line height actually comes out, in case seven lines don't fit in 120. To test it, I'd open the view with both the options box and the D+I preview showing at a typical screen resolution and confirm the window stays on screen and the memos scroll.